At startup the service reuses whatever admin.token it finds in the data folder, as long as the token is long enough. A file put there by another account before the folder was ours, or a leaked copy, stays valid indefinitely. Each start should issue a new token instead.

Today ensureAdminToken reads admin.token and trims white space from both ends. If at least kShortestToken (32) characters remain, it returns that text unchanged. Only when the file is shorter, empty or missing does it draw 32 random bytes, hex-encode them into 64 characters and write the result with owner-only rights. So any file that passes the length check is taken over as the credential, whoever wrote it, and it never changes. I considered keeping the reuse and adding checks on the file's owner and mode. That is platform-specific work, and it still cannot tell a leaked copy from a good file. Always generating a fresh token is simpler. It should hold up because the command line, as I understand it, reads the file anew for every request.

I delete the read-and-reuse branch and the now-unused kShortestToken constant. I also update the header comment to say a new token replaces whatever file was there at every start. trimSpace is probably still used by readAdminToken, but that needs a look. The tests need to pin down several things. A second call must return a different token, and readAdminToken must return the newer one. Planted files of 64 or 32 characters, short ones and empty ones must all be replaced by a 64-character token that differs from the planted text. The resulting file must be mode 0600 even when the planted file had loose rights.